The BoxText tests spell out BoxText::inlineCapacity again and again. This makes the list of boundary lengths long and hard to scan, and the byte-value test wordy. I want the tests to read more clearly while checking exactly the same lengths and values.

Right now the vector lengthsAroundTheInlineLimit repeats BoxText::inlineCapacity four times, in the forms minus one, itself, plus one and plus two, next to fixed values like 15, 16, 17 and 4096. Because of that the initializer spreads over two lines and the values around the limit are hard to read as a group. KeepsEveryByteValue builds its full-length string from the same long qualified name. This is only a readability cleanup. Behaviour must not change.

I'll define one file-scope constexpr std::size_t alias for inlineCapacity, placed after textOfLength and before the vector, and use it in both places. A constexpr copy taken from the class value cannot drift from it, unlike writing the number down as a literal. Since the type stays std::size_t, limit - 1 still has the same unsigned arithmetic as before. No new test is needed. The existing tests have to pass unchanged, and the length list has to keep its order and its entries.